The app now has a disk map screen, but the screenshot tool that shoots every screen in each language never visits it. The documentation and store images therefore show no disk map, and nobody sees a broken layout there before a release. The screenshot run should add a set of disk map shots. One shows the tiles, one a selected folder in the inspector, one a highlighted kind, one the confirmation before moving a folder to the Trash, one a project folder opened, and one a folder with nothing visible in it. The demo home has to contain what those shots need.

The screenshot routine builds a demo home, with movies, downloads and fake apps from makeDemoApps. Then, for each language, it switches the content's section property and grabs the window. It has no step for the disk map. AppState now exposes the map's state as a DiskMapModel through diskMap(). That object lives for the whole run, so I can drive it straight from C++. This is the same way the smoke test sets setSelectedID and setHighlightKind. It beats trying to click tiles inside a Repeater.

The demo home needs two more things. The first is a small project tree under Projects, with a build binary, a source file and a notes file, so that entering a folder shows something worth seeing. The second is a Shared folder that holds only a hidden file. DiskMapper leaves hidden names out of the visible children, so Shared should come out as the empty state. The hidden file still takes up space, though, because a folder's size counts hidden files below it. That is probably why Shared can still appear as a tile in the home at all.

Measuring runs off the UI thread. After switching the section to "diskMap", I poll until the model stops loading and has a count above zero. The poll is capped at 100 waits of 100 ms, so a map that never fills does not hang the run. Then I grab in order. The plain tiles come first. Next comes a selection of Downloads, then the folder kind highlighted, then the highlight reset with -1. For the confirmation I look up the inspector by its object name "mapInspector" and invoke askTrash with the Projects path. After the grab I reject the dialog named "confirmMapTrash" so nothing is trashed. Both lookups sit inside if-checks, so a missing inspector skips that shot, a missing dialog skips only the rejection, and neither crashes. Then I enter Projects and grab it. I go back to the root with goTo(0) and wait briefly, enter Shared and grab it, then go back to the root and clear the selection. The next section's shots start clean, and so does the next language. Everything feeds the same ok flag as the other grabs.

The NodeKind enum and the model come in through the DiskMapModel header include. The QML smoke test already loads the map and counts "mapTile" items, so it covers QML warnings. These shots are for humans to look at. Any check is mostly that each grab returns true and the run does not stall.